In the registration window, only the internet run actually works. Choosing e-mail, the mailed form or the faxed form fails at once with a trace saying it is not available, and the status is left as failed. These runs should do their real work. E-mail should mail the registration record, and the mail and fax forms should print. A success should lead to the success page and leave its own status letter. A refused mail or a cancelled print should still count as no registration.

Right now `RegistrationMethods::RunMethod` sends Email, MailForm and FaxForm to `Unavailable`. That helper writes an EngineTrace naming the run as not available and returns false. The header comment says the same thing: only the internet run is built. Because of this, the backup-method tests lean on ";EMR" as the method that always fails. Once e-mail works, those tests will have to use ";MDR" instead, since modem stays unavailable.

My plan is to hand these cases to the existing e-mail and paper runs. For Email I call `RegisterByEmail(window_, true, emailHooks_)`. For the forms I call `RegisterOnPaper` with 1 for the mail form and 0 for fax. Each one goes to `window_.GoToSuccessPage()` on success, the same way the internet path ends. With `Unavailable` gone, the helper is dead code, so I delete it.

The class also needs a way to be given its collaborators. Calling the desktop or the live printer directly would not work for tests or the preview tool. So I add `SetEmailHooks`, stored by move, and `SetPrintView`, stored as a pointer the class does not own. A null print view falls back to `CPrintMeView::LiveView()`. That lets tests pass a PDF printer and a recording sendmail.

The tests should check the status letters: 'E' for a mailed record, 'B' for the mail form and 'X' for the fax form. They should check that a sendmail exit of 75 gives 'F' and that a cancelled print dialog gives 'F'. They should also check that the printed heading carries the expected face line. I still need to look at who constructs `RegistrationMethods` so that the hooks actually get wired in.